An IDs file that cannot be read, or that lacks the expected column, currently counts as a failed run. So do fields of the wrong kind, like a dpi of "6OO" or a tolerance of "0,05". These are input refused before any request. They should show an error box and be reported as rejected, exiting with code 2 on the command line as other bad input does, rather than 1.

Today the run frame calls read_ids_file directly after the chooser returns. Any Error it throws, whether for an unreadable file or a missing column, falls through to the generic failure path. The host gets "failed Search using IDs (LMDB) failed: …" and the outcome is Failed. ArgumentError from a bad dpi, palette, tolerance or mass list also lands as Failed. No request has been sent at that point, so these are really refusals of input, the same as a missing ion mode, which already returns Rejected with an error box.

I'll wrap the IDs read so its Error is rethrown as InputRejected. I'll add an ArgumentError handler that checks whether any page request has been made. With none, it shows an "Error" box and returns Rejected. After a request, the run keeps the Failed report. That keeps late argument errors honest. In this test, the fourth event has to start with "error box Error: ". It should still name IDs_LMDB and the file, and nothing should be written. The CLI tests move to kUsage, and the help footer should document the exit codes.